A run without a window reports its result through its own set of exit codes. The command line already has its own set for the same outcomes, so the two can drift apart. There is also no single place that turns the parsed command line into the settings a headless run needs. The command line writes 0 for "not given", while the run expects -1, and a time-out may be a fraction of a second. A headless run should use the command line's exit codes directly, and it should get its settings from the command line with those differences handled correctly.

Right now the headless code declares a scoped enum, HeadlessExit, with five outcomes: all finished, boards failed, station error, too few boards, and timed out. exitMeaning, headlessExitCode, headlessSummary, headlessJson and HeadlessRun::exec all pass that type around, and the JSON summary writes int(code) as "exitCode". The command line has its own exit-code type with enumerators such as ExitAllFinished, ExitBoardFailed, ExitStationError, ExitTooFewBoards and ExitTimedOut. So the same process exit can be named in two places, and whoever maps one onto the other has to keep them in step by hand.

I want a single source of truth. The headless code will use HeadlessExitCode from app/commandline.h, and the local enum goes away. The header then has to include app/commandline.h. I still need to check that the command-line header does not include the headless header back. Because the JSON and the summary print the code as a number, the integers behind the command line's enumerators need a look too. They should line up with the old 0 to 4 meanings, so scripts that read the exit status or the JSON keep working. The switch in exitMeaning keeps its shape: four cases return their text, and the timed-out case falls through to "timed out". Since the new type is presumably a plain enum, the compiler may be less strict about a missing case, so I keep every enumerator listed.

The other gap is turning Options into HeadlessOptions. I could copy the fields wherever the headless run is started, but the meaning of "not given" differs. In the command line, a non-positive expectBoards or timeoutSeconds means the option was absent. HeadlessOptions uses -1 for that: headlessExitCode only checks listed against expected when expected >= 0, and exec only starts the timer when timeoutSeconds >= 0. If a 0 were passed through unchanged, the summary would show "(0 expected)", the JSON would carry 0 instead of null, and a zero time-out would start the timer at once. So I am adding one function, next to HeadlessOptions, that does the mapping once. It copies image, mode and json as they are, and turns non-positive expect and timeout values into -1.

The time-out needs care. On the command line it can be fractional, but the run works in whole seconds and multiplies by 1000 when it starts the timer. Truncating would make 0.5 into 0, which means "expire immediately". Rounding up with qCeil makes it 1 second instead, so the user never gets less time than they asked for. That is why QtMath is now included. A value of exactly 0 or below is treated as "not given", not as "no time".

Elsewhere, the headless tests compare against the new enumerators, and their helper run() returns the new type. Any caller of exec, probably the main entry point, should now return its result without converting it. The test file also switches its include from the script generator header to flashing/scripttext.h. That probably follows a change in another part of the project, and I keep it consistent.

The tests should check that the existing scenarios still give the same exit codes: a failed board in the JSON run, a refused start counting as a station error, and a termination signal mid-rack counting as boards failed. The new mapping needs its own cases. Expect and time-out set to 0 should become -1, a positive expect should pass through unchanged, a time-out of 0.5 should become 1, and a whole-number time-out should stay the same. Image, mode and the json flag should be copied as they are.